The encryptor, decryptor and encoder bindings drop the interpreter lock while the library runs, but nothing stops another Python thread from working on the same Message, Plaintext or Ciphertext meanwhile. One thread can resize a message or decrypt into it while another thread's encrypt or encode is still reading its slots, so a call may read storage that has already been given up. Concurrent calls on the same objects should be ordered: several readers may overlap, but a writer should have the object to itself. Calls should still run without the interpreter lock, and Ctrl-C should still work.

Today every encrypt overload, the Plaintext overload of decrypt, partial_decrypt, both encode overloads and decode are bound with the ReleaseLock call guard. That guard releases the interpreter lock for the length of the library call and does nothing else. decryptToMessage releases it the same way on its no-exports path. With the lock released, a second Python thread can reach the same data object through any other member. Message.set_data, for example, can replace the slot vector when the length changes. The first thread's library call then reads or writes memory that no longer belongs to the message. The interpreter lock was the only thing ordering these calls, and these members give it up.

A call guard cannot fix this, because it never sees the arguments, and the lock depends on which objects the call touches. So I am wrapping each forwarded member pointer in a function, guarded, instead of attaching ReleaseLock. The wrapper can record holds on the Message, Plaintext and Ciphertext arguments while it still has the interpreter lock. Then it releases that lock for the library call, takes it back, and drops the records. I expect it to treat const arguments as reads and non-const ones as writes, so decrypt shares ctxt and has ptxt to itself. The new header describes records kept under the interpreter lock rather than a mutex per object. That choice avoids atomic operations, and it lets a call take all its objects at once or none. Taking all at once is what keeps calls from deadlocking over argument order or aliasing. partial_decrypt(c, sk, c) is a real case: it should count as one object that is written.

decryptToMessage is a hand-written function, so it takes ObjectLocks on ctxt and msg itself at the top, before it checks hasExports. The order matters. The buffer export now makes its view while holding the message, and it expects a writer that might replace the storage to check the exports only once it holds the message. If I checked first and locked afterwards, a view could be exported in between. Then the no-exports path would replace storage that a live view points into.

Some arguments are not data objects. The secret key, the pack and the context are not among Message, Plaintext and Ciphertext, so they get no hold. The objects that encode and decode return are made fresh, so nothing needs locking there either. The constructors keep ReleaseLock, since they only take a ContextWrapper. Other bindings need the same treatment: the message members and the BindingGPU constructors get it alongside this, and the evaluator bindings probably need it too.

Some edge cases come from the header's rules. A waiting call releases the interpreter lock and queues, and no call overtakes a waiting call on an object they cannot share, so a writer cannot be starved by a stream of readers. Ctrl-C during a wait should raise KeyboardInterrupt. A call made from inside another call on the same thread, such as from a signal handler or a finalizer, must not wait. It goes ahead if nothing held is in its way, and otherwise it raises RuntimeError.

Tests should cover these cases. Run encrypt or decode in a loop on one thread while another thread resizes the same message with set_data, and check there is no crash and the results stay consistent. Call partial_decrypt with the same ciphertext as input and output and check it returns rather than hangs. Decrypt into a message that has an exported view and check the view's length and contents stay valid. Have a signal handler call encrypt on an object a running call holds, and check it gets RuntimeError. Finally, check that two readers of the same ciphertext can run at the same time.